Reading a palette index out of a packed 1-, 4- or 8-bit row is written out by hand in several places: the colour counter, the 1/4-bit to 8-bit widening, and privately in the pixel reader. Each copy spells out its own bit shifts and masks. Recording an error and returning a failure value also takes three or four lines each time, across many entry points. Both should have one shared definition, so the bit layout and the error path stay the same everywhere. Behaviour must not change.

In the colour counter, countIndices1 pulls a bit out with `(row[x >> 3] >> (7 - (x & 7))) & 1`. countIndices picks between `row[x]` and the high or low nibble with a nested conditional. The pixel reader has an equivalent indexAt, but it sits in an anonymous namespace. widenIndices writes the same logic again. I'll move that helper into a shared pixel header and call it from all three places. countIndices1 runs only on 1-bit data, so I'll use a form with the bit width fixed at compile time there. That keeps the per-pixel branch on bits out of its loop. countIndices keeps passing bits at run time. The old expression there treated anything other than 8 as 4-bit. The shared helper handles 8, 4 and 1, so results for 4- and 8-bit images stay the same.

For errors, the pattern is setError followed by returning 0, false, nullptr or a sentinel. I'll replace it with one call that records the code and returns the value. It should probably default to false/0 when no value is given, and take an explicit value such as Counted::Failed when one is needed. In countColoursUpTo the NoSet case used to set ErrOutOfMemory and then fall through to `c == Counted::Ok`, which is false. Returning the failure directly gives the same result.

The same replacement goes into the other entry points that use this pattern: freeDib, readPalette, issueHandle, the gray and channel functions, the PNG and JPEG paths. Tests should check that counts on 1-, 4- and 8-bit images are unchanged, that a null image still reports ErrNoImage with a zero count, and that an allocation failure in countColoursUpTo returns false with ErrOutOfMemory.